The interval drop-down in the options window is cleared and refilled whenever its entries change, for example when a new interval appears. That rebuild is wasteful and can disturb the control while it is in use. Instead, the drop-down should simply gain the new entries, and behave the same way on the Qt and Windows front ends.

Today, when the counts match, `DrawIntervalList` converts model items to a `QString` on each redraw and compares them with the combo box text, stopping at the first difference. On any mismatch it calls `clear()` and re-adds everything. The Windows version does the same, but triggers only on a count mismatch. The interval model only ever appends, so a full rebuild is never needed. It costs a conversion per item on every draw. Clearing a live combo box can probably also upset an open popup or its current item. I prefer extending the list from the index the control already shows up to the model's size. Rebuilding on demand would keep the old problem.

The cost is that this relies on the append-only contract. If the model ever removed or reordered items, the control would go stale. I state that contract in a comment on both front ends. If the control shows more items than the model, the loop does nothing. On Windows, `CB_GETCOUNT` can return an error value, so I clamp it at zero there. The current index is still set from `ListIndex()` afterwards under the signal blocker, so nothing is echoed back. A test should append one item and check three things: exactly one entry is added, earlier entries are left untouched, and the selection matches the model.